When a calculator is open inside the suite's main window and the user presses an access key such as Alt+F, the main window's own menu opens instead of the calculator's. So Alt+F, X quits the whole suite rather than closing just the calculator. While a calculator has focus, its File and Help access keys should open the calculator's menus, so keyboard users can leave a calculator without losing the suite.

Both the main window's menu bar and each CalculatorWindow's menu bar have File and Help with the same mnemonics. The shortcut comes to the main window's bar, so File, Exit there runs QMainWindow::close on the whole suite. My fix is to install the main window as an event filter on menuBar(). In eventFilter, for a QEvent::Shortcut, I walk up from QApplication::focusWidget(), stopping at the main window itself. If I reach a CalculatorWindow, I hand the key to that calculator's QMenuBar and return the result. Matching the mnemonic in the filter decides which bar wins. Removing the main window's accelerators would break them when no calculator is open.

The helper openMenuByAccessKey belongs beside the other menu helpers. It finds an enabled action with a submenu whose mnemonic matches the key, calls setActiveAction on it and returns true. If nothing matches it returns false, so the main bar still gets keys the calculator lacks. If the calculator has no menu bar, findChild returns null, so the helper probably needs a guard for that. The keyboard test should extend each calculator run with Alt+F X and expect the welcome panel to be announced afterward. It should also check that the main window is still visible.